When incremental search is on in the data grid and the sorted column's field has an edit mask, the search cell shows the raw typed keys, not text laid out the way the field displays it. Literals such as dashes are missing and the characters don't line up with the mask. The search cell should show the typed search text in the field's mask layout, as far as it matches the current record's value.

Today the delegate's initStyleOption puts SearchText() straight into the search cell. That is fine for a plain field. With an edit mask, neither the field's Text() nor the typed keys are laid into the mask yet. Take a mask like "00-00;0;_" with stored value "0001". Typing "000" should show "00-0", not "000". I want a SearchCellText() on the grid that the delegate uses instead. It lays both the search text and the field text into the mask, using a small helper that walks the mask. The helper skips the case markers '!', '<' and '>', handles a backslash escape as a literal, and fills character places from the text or the blank. Literals are written as themselves and consume a text character only when the mask's second section says literals are stored. The cell then shows the masked field text up to the first case-folded mismatch, so it reflects what the search actually matched. With no field or an empty mask, or if Text() throws, it falls back to the raw search text.

The test is data-driven. Cases cover no mask, literals not stored, stopping right after a literal ("00" gives "00-"), and an escaped literal ("0\\00-0" with "00" gives "000-"). Each case also checks that SearchText() keeps the raw keys and that the record found is "0001".